The grid still reaches its columns, scroll bars and selected rows through abstract interface types in several places, which forces casts like dynamic_cast and leaves two ways of reaching the same column. I want the grid to use the concrete column collection throughout, with the current behaviour kept exactly.

In RecordChanged, when a single field changes, the grid walks the columns and calls InvalidateGridRow(Row()) for every column whose Field() equals the changed one. SelectFieldColumn walks the same way and calls MoveToColumn(DataColToGridCol(i), 0, false) for each match. Both fetch columns with Items(i), which probably still returns the interface column type. The rest of the grid is moving to the collection's ColumnAt, which returns TColumnEh* directly, so the cast in the grid's own ColumnAt is no longer needed. These two loops are among the last callers of Items. Keeping Items would mean keeping the interface layer alive for their sake alone.

The swap should not change any logic. The columns_ null guard and the i < Count() bound stay as they are. Neither loop breaks on a match, so in SelectFieldColumn the last matching column still wins. A column with no field still matches a null Field argument, as it does now. A test should confirm two things. Changing a bound field invalidates the current row. SelectFieldColumn lands on the grid column that DataColToGridCol gives for that field's data column, with the indicator offset taken into account.